Chart window boundaries are wrong for times before 1970. Integer division rounds toward zero, so when a removed row before the epoch has its windows re-levelled, the wrong window is chosen. Windows should run in fixed steps from 1970 in both directions.

Today, window arithmetic is written inline as ms / grain, and it is done in two places. In ChartLevel, the division compares windows. The early return on a negative *prev_ms, together with ms < *prev_ms, probably keeps negative values out of that loop. Relevel is different. It binds r.ms / grain * grain and (r.ms / grain + 1) * grain as the window bounds. For a negative ms that is not a multiple of grain, this rounds up toward zero, so the wrong window gets re-levelled. I will add one floor-division helper, WindowStart, declared beside ChartLevel. Relevel will bind start and start + grain from it, and ChartLevel will use it too, so the rule lives in one place rather than being patched at each call site. I am also moving LevelFor next to it, so the chart grain helpers sit together in this header. Its reader-side copy goes.

Tests should check WindowStart at 0, at -1, at exactly -grain and at -grain - 1. The last three should give -grain, -grain and -2*grain. They should also check that ChartLevel results for non-negative times are unchanged. Relevel needs a check that a pre-1970 removal re-levels rows in the right window. One edge case: ms - grain + 1 can overflow near the int64 minimum, which is probably unreachable but worth noting.